The render tool cannot ask for exact iteration counts on deep escape-time pictures, though the interactive program has the option. A user rendering a deep view from the command line has no way to have pixels counted again exactly. The summary line also does not say how many pixels were. The tool should take `--exact-counts` for escape-time pictures in BMP or PNG and report the exact-counted pixels next to the direct ones. It should refuse the option with exit code 2 where it would change nothing, for example on orbit types, including a picture read with `--from`.

Right now startRun carries autoIterations into the fractal's options before it starts from the settings, but it never carries exactCounts. exportPng copies iterations and autoIterations into the request and drops exactCounts too. So the option, which the engine and the options dialog already know, never reaches a picture rendered by the tool. deepFigures prints interior_pixels and direct_pixels but has no field for exact pixels, even though the deep report now counts them.

I am setting the option in startRun next to autoIterations and copying it into the export request. The PNG path's setUpEscapeTime sets it on the fractal the same way. In the summary, exact_pixels goes between direct_pixels and table_bytes, so the test can match that order.

The harder part is refusal. startRun already refuses --iterations for non-escape-time types when a type is given. A picture read with --from, though, reveals its type only after tileOfJob has run in renderPicture. So I am checking there, with catalogue::isOrbitType(job.type), and refusing before the call splits into PNG export and the BMP route, so both formats are covered. I return "--exact-counts applies to escape-time types only" with refused set so the exit code is 2 and no file is written. Duplicates, zoom paths, --save-reference and --find-minibrot are probably refused in the option parsing and need a look there. The test should pin the exact_pixels field in both formats, the exit code 2 with each reason, and that no output file exists.